Whether the app treats the project as single-panel depends on a global network type. Callers set that type from the file extension, and tests reset it by hand, so it can go stale or leak between projects and tests. The kind should come from whichever project is actually open.

At present ProjectFiles::OpenProject reads the lowercase extension and calls SetNetworkType(0) for ".qsn"/".osa" and SetNetworkType(1) for ".vkq"/".prm". It does this before it has checked that the file is read-only or even opened it. CloseProject then resets the type to 0. So a refused open still leaves the type switched. The same extension logic is repeated in the main window's ApplyStartChoice, and its OpenProject always sets the type to 1. Tests have to call SetNetworkType in SetUp or TearDown to avoid leaking state into one another.

I'm moving the decision into TNetwork. applyProjectKind will set the single-panel state from the edition line or a ".prm" project path, and CloseProject will clear it. SinglePanelProject() and NetworkType() then ask the open project, so this file can simply drop both the extension check and the reset. I still need to look at every remaining SetNetworkType caller. Tests should check that an opened ".prm" reports single-panel, and that closing the project, or an open that fails, leaves it multi-panel.